When a list watch ends, its addresses are not saved as run data the way other runs are, so scripts reading the pane's JSON never see them. Each watched address should be kept as a run with its statistics and reply address. It should not keep per-reply history, since a watch may go on for days.

Today FiguresOf rebuilds TPingFigures by walking run.Replies. PingResultAddress takes the protocol address of the first reply, and RunAnswered looks for any reply. A watched list keeps only running figures per address, not every reply, so a run made from it would have an empty Replies vector. Its statistics would read as nothing sent, it would have no address, and it would count as unanswered. Rather than invent replies, I'm giving TRunResult an optional Figures field that EndListWatch fills from each TWatchedAddress.

In this file, FiguresOf returns the stored figures directly when present. PingResultAddress falls back to Figures->ReplyAddress once the replies loop finds nothing. RunAnswered falls back to PacketsReceived > 0. The JSON writer probably goes through these helpers, but that still needs a look. The replies array stays empty, so there are no CSV rows. Ordinary pings, with no Figures, behave exactly as before.

A test should end a watch and check that there is one pane run per address. Each run's JSON should have the right target and address, empty replies, and statistics whose sent matches the stored figures.